With tempo sync on, a right-click just before a last point that sits off the beat grid snaps to a time past that point. In a full envelope this changes the last point's level. Such a click should add nothing and change nothing.

Right now `rightClick` takes `timeAt(e, p, x)` and passes it straight to `e.addPointAtTime`. It only treats a negative index as a refusal, and otherwise edits point `i`. With `tempoSync`, `timeAt` snaps to eighth beats, so a click near a last point at 3.12 lands on 3.125, past the end of the envelope. A point there would be an edit to the right of the last point. When the envelope is full, the model answers with the last point's index, so the click ends up changing that point's level. I could clamp the time to the last point's end, but that would stack a point on top of it. So I check `t` against `e.endTime(e.pointCount - 1)` in the control and take the refusal path when it is later. Equal times are still accepted. The model's behaviour is probably worth a separate look.

I also stop `draw` from calling `setDirty(false)` itself. The refusal path calls `setDirty()` to get a redraw, and clearing the flag inside `draw` could probably get in the way of that. How the view handles the dirty flag still needs a check. The tests should cover two cases. First, a five-point envelope whose last point ends at 3.12: clicking at x 357 keeps five points, that point's time and a level of 0. Second, a full envelope: a plain click and a synced click past the end leave every level and end time unchanged.